The CPU demonstration (pelk_demo_cpu) still carries its own copy of the launcher logic. It writes the cluster file, forks one copy per rank, waits under a deadline, parses --rank and reads the --cluster file. The device-collectives and one-sided demos already get all of this from the shared demo support code. The copies are drifting apart and every fix has to be made twice. The CPU demo should use the same shared path, with no visible change: same --cluster flag, same messages naming a "cluster file", same exit codes and same summary line.

Today pelk_demo_cpu does everything by hand. Launch writes the cluster description to a file from mkstemp with the pattern /tmp/pelk_demo_cluster_XXXXXX. It then forks RANKS children, each execl'd as "--rank R --cluster PATH", and polls waitpid every 5 ms. Once DEADLINE_SECONDS pass, it kills every child and counts the ones left as failed. Finally it unlinks the file and prints "done" or "FAILED" with the count of ranks that succeeded. On the child side, main checks that --rank and --cluster come together. A local ParseRank accepts 1 to 3 decimal digits below RANKS. Then main stats the file and exits with EXIT_USAGE if it is missing, unreadable or a directory, and otherwise hands its text to RunRank. The dev and one-sided demos do the same work through pelk_demo::WriteTempFile, RunCopies, ParseRank and ReadRankTable. Even those two still each repeat the unlink-and-print tail and the argument check.

The CPU demo was never moved over because the shared helpers hard-code two things it differs in. They use the "--rank-table" flag and the rank-table temp-file pattern. So the fix is to make those two things parameters, not to bend the CPU demo. WriteTempFile gets a pattern argument, with the rank-table pattern as the default. It copies the pattern into a std::string and passes data() to mkstemp. A small struct carries the flag and the label that messages use. The default is the rank-table one, and the CPU demo passes "--cluster" with "cluster file". RunCopies takes that option and puts its flag in the child's argv. Defaults keep the other two demos' calls unchanged.

While I'm in there, I'll pull the shared tail into one helper. It calls RunCopies, unlinks the file, prints the summary and returns whether every rank succeeded. A second helper handles the child side: the "X needs Y" pairing check, ParseRank, reading the file and reporting problems, then calling a callback with the text and rank. The dev and one-sided demos capture their extra arguments in a lambda. The CPU demo passes RunRank directly. EXIT_USAGE moves into the header so the three demos can't disagree on it, and ServerIp comes from the shared namespace as well. The CPU demo's own FreePortBase can stay for now.

Some edge cases need care. The one-sided demo also needs --road. Before handing off, it keeps only the check that applies once both --rank and the table are present, and rejects a missing road there. The shared helper must then produce "--rank needs --rank-table" and its opposite as before. For the CPU demo, the same wording has to come out with "--cluster" in place of the rank-table flag, and the file problems must still say "cluster file … does not exist" or "cannot be read". The old local ParseRank capped input at 3 digits. I still need to check that the shared ParseRank rejects an empty string, non-digits and values at or above RANKS in the same way. One behavioural difference: RunCopies flushes stderr as well as stdout before forking, which the old CPU code did not. That only avoids duplicated buffered output in the children.

Once the CPU demo uses the shared code, its includes for sockets, signals, stat, wait, fstream, cerrno and cstdlib are no longer needed. I'll drop them, keep unistd.h and the rest, and add the demo_launch header. The header comment should stop saying only the device and one-sided demos share it.

A test should cover several things. Running pelk_demo_cpu with no arguments launches RANKS copies with "--cluster" and removes the temp file afterwards. It also prints the same summary line and exits 0 only when every rank succeeds. Alone, --rank or --cluster exits 2 with the matching "needs" message. A bad or out-of-range rank, a missing cluster file and a directory also exit 2, with messages naming the cluster file. The same rank-table checks for the dev and one-sided demos, including the missing --road case, should pass unchanged.